Sorting a large text column by the collation table uses more memory than it needs to. With around a million rows, the per-row bookkeeping (key offsets and the sort entries) raises peak resident memory at the moment a list is loaded. The sort also moves more bytes than necessary. The ordering must stay exactly the same, memory per row should drop, and very large columns should still be sorted correctly.

Today OrdenarPorTabla builds one flat byte buffer, claves, holding every row's collation key. The start of each row's key goes into a vector<size_t> inicio. That costs eight bytes per row plus one. Then each row gets an Entrada, holding a uint64_t prefix of eight key bytes and a uint32_t row number. Natural alignment pads that struct to sixteen bytes. So at a million rows, the offsets and entries carry a lot of dead weight, both in the peak and in what std::sort shuffles around.

I want to narrow inicio to uint32_t and pack Entrada to four-byte alignment. That makes it twelve bytes, and a static_assert will guard the size. Narrowing offsets is only correct while the total key length fits in 32 bits. The code already computes total up front, as 2 × length + 1 per row, for the reserve. If total exceeds UINT32_MAX, I return an empty Orden, which presumably sends the caller back to the collator path. A failing Clave already takes the same route. I'd rather fall back than keep a 64-bit variant, because columns that large are exotic. The largo lambda must return size_t from the uint32_t difference, so the code that uses lengths keeps working in full width.

Packing may cost an unaligned 8-byte load of prefijo on some targets. That is acceptable on the platforms I expect, but it is worth a look. A test should check that ordering is unchanged, including ties on the prefix. I would also like the benchmark to report the peak measured before the lookup, so the sort's share becomes visible.